The tree view's load-organisation editing also carries the earthquake options of the structure: reading them, writing them with the spectrum parameters, and looking those up in the program's database. That is not load organisation, and it ties the tree view to the database and matrix types. The tree view should keep only its load-organisation editing: groups, entries, copy and paste, delete, properties, axial-force source and Eurocode 0 combinations.

Today `ReadEQValues` copies the fields of `CEQOptions` into the `SEQValues` struct. `ApplyEQProperties` runs the spectrum lookup first. If that throws `CTkDatabaseExc` or `CException`, it shows an error box and returns false without writing anything. Otherwise it writes every field and `SetSpectrumParams` between `BeginEdit` and one `Checkpoint`. `CatalogueSpectrumLookup` opens a `CTkDatabase` for the lookup. This earthquake code is the only reason the header includes `numerics/Matrix.h` and the source includes the database and exception headers. I am taking the whole group out of the tree view rather than trimming it. Keeping a thin forwarder would leave those dependencies in place.

The includes go with it: `Matrix.h` in the header, and `TkDatabase.h`, `TkDatabaseExc.h` and `Exception.h` in the source. The opening comments of the source and its test should stop mentioning earthquake options. The test `EarthquakeOptionsAreWrittenAllOrNothing` and its `TkDatabaseExc.h` include go too. Two things still need a look. First, I must check that no caller, probably the structure's dialog, still calls these members, and that nothing in the header needed `Matrix.h` or `std::function` only indirectly. Second, wherever this editing ends up, it should keep the all-or-nothing behaviour. A test there should pin down that a failed lookup writes nothing and takes no undo step, and that a success writes everything in exactly one step.